Loading the device list from the settings file loses information without saying so. A Device_Count that is not a plain whole number is silently read as some number, and a negative one silently yields an empty list. A count smaller than the device lines present, or a line such as Device_01, leaves lines that the next save drops. A file that is too large, unreadable or saved in UTF-16 looks the same as a missing one. The load should refuse a bad count, name any device line a save would drop, and report why a refused file was refused, so that no settings vanish unnoticed.

Today TDeviceList::LoadFromIni frees the list and clears loadFaultKey_. It opens one TIniSnapshot, gives up with false when the section is absent, and reads the general settings. It requires the Device_Count line to exist and then takes its value with ReadInteger and a default of 0. It loops from 0 to count, building each key as DevicePrefix plus IntToStr(i), and refuses with that key if a device fails to load. Two things slip through. ReadInteger probably hands back the default, or a partial parse, for "two", "2.0", an empty value or "2 ; boiler and mixer", so a bad count quietly becomes an empty or wrong list. A negative value passes too, and the loop simply never runs. I will read the raw string instead and require TryStrToInt to succeed and the result to be non-negative. Otherwise the load refuses with Device_Count as the fault key, the same way a missing line is already handled.

The second gap is device lines the count does not cover. If Device_Count=1 and both Device_0 and Device_1 exist, the load succeeds with one device, and the next SaveToIni writes back only Device_0. Refusing the whole load for this would be too harsh, because the named devices did load correctly. So after a successful load I record the first such line in a new leftOutKey_, exposed as LeftOutKey(), for the caller to warn about.

Deciding which lines count as saved needs care. A key is a device line when its first DevicePrefix.size() characters match DevicePrefix under SameText. The substr clamps when the key is shorter, so a short key just fails the comparison. Device_Count itself begins with that prefix and must be excluded explicitly. A device line is written back only if its suffix parses as an integer and IntToStr of that integer reproduces the suffix exactly. That rejects "01", a leading plus sign and similar forms that the loop never builds. The integer must also be at least 0 and below count. Lower-case keys such as "device_0" still load and are not reported, which assumes the snapshot's lookups ignore case; the tests pin that down. I walk ini.Keys(section) so that the reported line is the first one in file order.

The third gap is the file itself. The ini layer now distinguishes Ok, Missing, Unreadable, TooLarge and Utf16, and the snapshot reports its state. I keep that state in loadFileState_. It is reset to Missing at the start so that an empty file name or section reads as missing, and it is set from ini.State() right after the snapshot is built. SettingsFileFault turns a state into user-facing text. For TooLarge it derives the megabyte figure from MaxIniFileSize >> 20 rather than hard-coding it. Unreadable and Utf16 get their own wording, and Ok and Missing return an empty string, because those are not faults to report. The strings go through the _cp literal so they come out in the system's text like the rest of the messages.

The header needs declarations for LeftOutKey, leftOutKey_, loadFileState_ with its accessor, and SettingsFileFault. Whatever code calls LoadFromIni and shows LoadFaultKey today still needs a look, so that it also shows the left-out line and the file's fault.

The tests should cover each bad count (comment, word, decimal, negative, empty), each expecting Device_Count as the fault and an empty list. They should cover a short count naming Device_1, a Device_01 line being named, and mixed-case keys loading with nothing named. A refused file should report its cause instead of looking missing.